Opening the 1-to-1 or N-to-1 import wizard from a table's context menu in the object tree gives no hint of that table. The new session's target page proposes something unrelated, so the user has to pick the table again by hand. When the wizard is started from a table, that table (and its schema, where schemas apply) should be the proposed target.

Right now `TConvertWizardFactory::Run` only builds the wizard from the convert-type options, runs it and brings the window back to the front. Nothing carries a table name into the session. The main form's tree menu is being reworked to pass along the clicked table. That arrives as a schema and a table name in the form's `FWizardTarget`, which the `OnRunWizard` handler reads, so the factory needs to take both and hand them to the wizard before `Execute`. I'll give the new parameters empty defaults so the other callers stay as they are, such as menu actions that aren't on a tree node.

In the wizard I'll add `ProposeTargetTable`. It writes into the session's current destination options, but only when those are `TTableDestOptions`; a file or other destination leaves it a no-op. An empty table name also leaves the defaults alone. An empty schema is an edge case: it should keep whatever schema is already set rather than blanking it. A non-empty schema goes into both `SchemaOptions.DestSchema` and `TableOptions.Schema`, so the schema and table pages agree. A test should run the factory with a table and check that `DestTable` and the schema fields hold it before the first page shows. It should also check that empty names change nothing.